The test that checks what Radeon and AMD renderers lose when Mesa is made to pose as them (via force_gl_renderer) does not work under the leak checker. Mesa leaks a byte of its own in those runs. The leak report can fail the probe or hide its real failures. The test should apply the same leak suppression the rerun helper already uses, and it should check that the probe exits cleanly.

Right now RadeonAndAmdRenderersLosePrimitiveRestartOnly calls run_probe with a single variable and value, force_gl_renderer set to each renderer. run_probe only takes one variable, so I can't also pass LSAN_OPTIONS. The test also never looks at exit_code. If the leak checker aborted the probe, the only symptom would be mismatched extension values, with no stderr to explain it. rerun_environment already builds a suppressions entry that points at posed_renderer_leaks.supp. I'll move that string into a shared helper in the probe header so both places use the same path.

To set two variables, I'll let run_probe take the whole environment as a vector and build it with environment_with over a list of pairs. The old variable/value form stays as a thin overload so other callers don't change. I still need to confirm that a pair-list form of environment_with exists or add one. The test should assert exit_code is 0 and print the renderer and stderr on failure, and keep its existing extension checks.